When a device frame's property pages are rebuilt after the language is switched, they come back blank. The screen page no longer shows the device's name, and the layer page's main-signal list has lost the device's inputs. The rebuilt pages should show the same device name and inputs the frame showed before the switch.

Right now slot_updatePropertyStacklanguage deletes the old pages and calls initWidget. The new pages start empty. The device name and the input list were only pushed into the old widgets, through slot_updateDeviceName into BackCanvasWidget::getDeviceName and through setInputSource on the WndPosWidget, so nothing repopulates the new ones. I don't want the device layer to re-emit its signals. Instead the stack can refill the pages itself. It should remember the last name it was given in m_strDeviceName. After initWidget it should look up the served device's record by serial, if there is a serial and a record exists. From that record it takes vectorInput for the layer page and the stored name for the screen page. If the device's name hasn't been read yet, it falls back to the remembered name. If both are empty, the name field should stay untouched.

The test switches the language through the main window. It then checks that lineEditstrSerial on the back canvas holds the simulator's device name. It also checks that cmbMainSig on the window-position page lists 4 entries, which is probably that device's input count. The check sits before the switch back, so it covers the rebuilt pages.